Reading UTF-8 text costs two scans of the bytes today: one to check that they are valid UTF-8, and another to find the shape of the line breaks (whether they are all alike, whether any come back to back, whether they are CrLf). On large files the second scan is wasted work. I want a single call that validates the bytes and reports the line-break shape in the same pass, returning nothing when the bytes are not valid. Its answers must match the existing shape scan exactly on every kernel.

The AVX2 shape scan, shapeOfBytesAvx2, keeps three byte-lane vectors in a local ShapeLanes struct: anyCr, notAllCrLf and consecutive. takePairs loads 32 bytes at p and 32 bytes at p - 1 and ORs its findings into those vectors. The loop starts at byte 1 because byte 0 has no byte before it. At the end, anyLane reduces each vector to a bool, and the code adds the byte-0 and last-byte cases by hand: a Cr at p[0] counts as a Cr, an Lf at p[0] breaks uniformity when there is a Cr, and a Cr at p[n - 1] breaks uniformity because no Lf follows it. All of this is private to this file and tied to loading from memory.

The UTF-8 validator already holds each 32-byte block in a register, together with its one-byte-shifted predecessor, before<1>(input, checker.previous). That is exactly the here and before pair the shape logic needs. I want the validator to feed those registers into the same lane logic, so that a checked load gets the shape for free. So I am moving the lanes into a shared header as detail::BreakLanes. It gets noBreakLanes to start, takeBreakPairs taking the two vectors rather than a pointer, and shapeOfLanes taking the final byte, because a trailing Cr can't be seen from pairs alone. I am not copying the lane code into the validator, because two copies of these three bitwise formulas would drift apart.

To share the code, byte 0 has to fit the same rules. The validator's previous block starts at zero, so its first byte is paired with a zero byte. I'll do the same in shapeOfBytesAvx2 and take a vector holding only p[0], paired with an all-zero before. A zero before is neither Cr nor Lf. So a Cr at p[0] sets anyCr, an Lf at p[0] sets notAllCrLf through the xor with crBefore, and no pair is counted as consecutive. That replaces the hand-written p[0] checks. The other 31 lanes are zero bytes and contribute nothing. The n <= 32 path still goes through BreakScan. The overlapping final load still only rereads pairs, which doesn't change any answer. In the validator's zero-padded tail, a zero after a final Cr would also flag notAllCrLf, but that agrees with the last-byte check anyway. For empty input I pass '\0' as the last byte.

Elsewhere, the validator file gains a checkAndShape helper and a checkedShape entry point at both the detail and public levels. The portable kernel falls back to isValidPortable followed by lineBreakShapeOf. LineBlocks::addsToStyle currently caches a computed shape in m_shape for Lf style. Its question is simply whether the block contains a Cr, so a find('\r') answers it. That is equivalent to !uniform || crLf, because a block with no Cr is uniform and not CrLf. Dropping m_shape means I still need to check its declaration and any readers in the header.

The test should sweep every mix of Cr and Lf under each kernel and require checkedShape to return a value whose uniform, consecutive and crLf match lineBreakShapeOf. That pins the byte-0 case, the trailing Cr, block boundaries across pieces, and inputs both shorter and longer than 32 bytes.